On the Wren A editor page, captions that sit between a value control's two step buttons do not fit their room well. Long captions such as "CC Number", and captions in Chinese, either overrun the buttons or shrink much more than the captions beside them. Each such caption should take the largest font that fits, with a clear gap on both sides. It should read at a size close to its neighbours at any page size.

The shared page-control helpers have one tool for this today: `fitted`. It takes a label and a font, and it shrinks the height by room over widest whenever the text is wider than the room. It only sees the label's own width. It does not know that the step buttons overlap the ends of a caption, or that there should be some space between the text and each button. So I want a sibling helper that takes the label, a starting font, a range in pixels that the buttons cover at each end, a gap given as a fraction of the font height, and a horizontal squeeze. I clamp each end's inset to the label's width. The gap grows with the font, so the first estimate has to solve for a height where the text (allowing for the squeeze) plus two gaps fills the free width. After that I round each gap up to whole pixels and step the height down by 2% until the squeezed text fits, stopping once the height is 1 or less. The rounding can eat the last pixels, which is why that loop is needed.

After fitting I set the label's left and right border to inset plus gap, keep its top and bottom border, set the font, and set the minimum horizontal scale to the squeeze. If the text is empty or there is no width, the font keeps its height, but the border, the font and the minimum horizontal scale are still set. The page layout still needs a look: it has to pass these ranges when the fonts are refitted. A test should pin down that the fitted text plus its gaps stays inside the space between the buttons.